The test harness can start private system and session bus daemons, but a test has no way to make one stop answering while it keeps its connections. That is what a daemon swapped out or held in a debugger does. We need to measure how sleep inhibition and the status panel behave in that state. Tests should be able to freeze a chosen bus's daemon for a scope and have it resume afterwards.

Today TestBuses starts the two daemons as QProcess members, systemDaemon_ and sessionDaemon_. It exposes each bus's address and connection, but gives no way to reach the daemon process itself. To imitate a daemon that is alive but unresponsive, I want SIGSTOP rather than killing it. A kill would close every connection, and that is a different failure the code already sees as a missing bus. So I add daemonPid(Bus), which reads processId() from the right QProcess. I also add a small RAII guard, StoppedDaemon. It sends SIGSTOP in its constructor and SIGCONT in its destructor, so the daemon resumes even when an assertion fails partway through the scope.

The guard is non-copyable, so the daemon cannot be continued twice or too early. The constructor checks kill's result with EXPECT_EQ, so a bad pid shows up in the test. The destructor ignores the result, because there is nothing useful to do about a failure at that point. The file needs csignal for kill and the signals. Callers must not make synchronous calls on the stopped bus inside the scope. The new benchmarks probably rely on this and drive only asynchronous work while the daemon is stopped.